Tests need a way to give an image reader a BMP file that claims a particular size, even a huge one, without building and encoding a real picture of that size. Only the file's headers should be produced, so that tests can check how size detection or size limits behave cheaply.

The test helpers can already produce an encoded picture with encodedImage and a pattern picture with patternImage. Both need a real QImage, though, and that is out of reach for sizes like tens of thousands of pixels a side. A reader that only looks at the header to learn the dimensions does not need the pixels. So I am writing a small helper that emits just the 14-byte file header and the 40-byte info header of an uncompressed 24-bit BMP. The pixel offset is 54, there is one plane, compression is 0, and the resolution fields are 2835. Every field is written little-endian, one byte at a time, which avoids relying on struct packing.

The declared file size counts rows padded to four bytes, and I work it out in 64-bit so that a large width times a large height cannot overflow. I then clamp it to 0xFFFFFFFF, because the field only holds 32 bits. Width and height are written as unsigned values, which means negative inputs are not meant to come in. The declaration goes into the helpers header next to encodedImage. Tests built on this helper should check that a reader reports the claimed size, or refuses a size that is too large, even though the pixel data is missing.